When a worker thread sends a message to a window whose thread is the one doing the teardown, the sender stays blocked. The message sits in the window's queue and nobody pumps it. Today the only way out is to pump the message or destroy the window, and pumping runs the handler after cleanup. The window's own thread needs a way to cancel such pending sends so their senders return 0 at once and the messages are never handled.

Right now SendMessageA either calls the handler directly on the receiver's thread, or it enqueues a Delivery holding a promise and blocks on answer.get(). That future becomes ready only when the Delivery is destroyed, either after it runs or when the receiver drops it. So a sender whose message waits in the queue of the very thread doing cleanup can only be released by a pump, which runs the handler, or by destroying the receiver. I want a gate object that owns shared state: a mutex, a closed flag and a condition variable. I'll move the body of SendMessageA into a SendThrough function that takes an optional gate, and SendMessageA keeps its old behaviour by passing nullptr. With a gate, the sender waits on the condition variable until either the future is ready or the gate is closed, and returns 0 if it was closed before an answer came. The Delivery also carries the gate, so running it after close skips the handler. That covers the case where the queue is pumped later. A same-thread send checks the flag before calling the handler.

I prefer this to having cleanup pull entries out of the receiver's queue, because the queue holds messages from many senders, and the gate ties cancellation to one sender group. The Delivery has to notify the gate when it is destroyed so the waiter wakes. The test pins down several things. An open gate answers normally. Closing it from the window thread releases a queued sender without any pump. Pumping afterwards handles nothing, and a send on a closed gate returns 0.